Process-wide setup (not quitting when the last window closes, the accessibility factory for the arrows, the compiled-icons style) happens only as a side effect of building the window manager. It should happen at application start-up, so widgets built without that class get the same environment.

Right now the `Windows` constructor does three things that have nothing to do with its own state. It calls `QApplication::setQuitOnLastWindowClosed(false)` so closing the splash doesn't end the program. It calls `QAccessible::installFactory(arrowsAccessible)` before any arrows exist. It calls `useCompiledIconsStyle()` before any menu bar asks the style for an icon. Because these are hidden in a constructor, anything that builds widgets without a `Windows` object runs without them. That includes tests such as the key router ones, which now also send `ApplicationDeactivate` straight to `qApp`. Building `Windows` twice would also call `installFactory` twice, though Qt skips a factory that is already installed.

I'll leave the constructor holding only the splash time and drop the includes it no longer needs. The calls have to move to start-up code, probably in `main` or a shared setup function; where exactly still needs a look. The ordering the old comments demand must hold there: all three run before `Windows` is constructed and before any widget exists. A check should confirm the program still survives the splash closing, menu bars still get their icons, and arrows still report their key to assistive tools.